Several of the Oracle wrapper sources and their tests wrap long lines differently from the project's formatter, which makes diffs noisy once someone runs the formatter. The headers, implementation and tests should be reformatted to match the formatter's output, with no change in behaviour.

In this header, TOracleObject lists four base classes split unevenly over two lines. TOracleReference puts its last base on a continuation line even though all three fit on one. The formatter probably uses a column limit of about 100 and puts each base on its own line once a class header does not fit on one line. So TOracleObject should get one base per line, aligned under the first, and TOracleReference should collapse to a single line. TLOBLocator in the other header and the wrapped calls in the implementation and tests need the same treatment.

This is whitespace only. Base order must stay exactly the same, because it decides construction order and the layout for casts, and no comments or declarations should move. I will not hand-tune the layout; I will just take what the formatter produces. No new test is needed. The existing object, reference and LOB tests should still build and pass unchanged, and a formatter check over these files should report nothing.